The keyboard's memory layout is written out more than once. The device command code and the simulated keyboard each keep their own hard-coded copies of the same facts: the maximum address, the key-colour stride per profile, where each profile's key matrix begins, which global block bytes hold the active profile, the macro capacity and the effects, the size of the status report and its initial value, and the 56-byte settings read span. These copies can drift apart without anyone noticing, and then the simulator stops testing what the real driver sends. I want one shared description of the keyboard's memory that both sides use. Behaviour on the wire must not change.

At present the command set defines its own anonymous constants, kMaxAddress as 0xFFFF and kKeyColoursPerProfile as 512. It computes key-matrix addresses as profile times kKeyMatrixBytes, and key-colour addresses as profile times 512 plus key times 3. ReadSettingsMemory takes a span of fixed extent 56, which matches the "bytes 8..63" comment in the header only because 64 minus 8 is 56. The simulator repeats the same layout a second time, with its own literals for global block offsets 10, 11 and 12, the 42-byte settings stride, the 378-byte matrix, the 128-byte macro pages and the {0x05, 0x02} status. Nothing keeps the two copies in agreement.

My plan is to move the layout into a protocol layer that does not depend on the device or simulator code. Report_frame moves there, and a keyboard_memory header gains address helpers such as KeyMatrixAddress, KeyColourAddress and SettingsAddress. In this file I remove the local constants, pull kMaxAddress in with a using declaration, and call the helpers instead of doing the arithmetic inline. The settings span uses frame::kMaxData for its extent, so its size follows the frame definition. I could have kept local constants and added static_asserts comparing them against the shared ones, but that still leaves two sources of truth. A single header is simpler.

Some edge cases need care. The key-colour check computes the address as a long and then rejects anything above kMaxAddress, so KeyColourAddress must not overflow or narrow before that comparison. I need to check its return type when I write it. The profile bounds checks stay as they are. The header declaration of ReadSettingsMemory has to change in step with this file, and its includes move to the protocol paths. The simulator's array sizes, its reset logic, its global-block write rule and the backend's status-report handling all move to the same shared names. The rule for global-block writes changes from "data[10] > 2 is refused" to "active profile >= kProfileCount is refused". These are equal only if kProfileCount is 3, which I should confirm.

For tests, I want fixed expectations on the real numbers, not only on the helpers. KeyMatrixAddress(p) should equal p times the matrix byte count. KeyColourAddress(profile, key) should equal profile times 512 plus key times 3. The settings span extent should be 56. A round trip between the command set and the simulator should read and write the same bytes as before.